The engine can now run on a precise calendar as well as the standard one. Term-of-day lookups still always read the standard solar term instants, though: the term number, term name and term time shown for a date. Under the precise calendar these can disagree with the pillars and lunar dates. They should follow whichever calendar is in use. Existing callers that pass no calendar should keep getting standard results.

Today termNumberOfDay checks terms 2m-1 and 2m of the date's month by calling solarTermInstant directly. termNameOfDay and termTimeOfDay go through it, and termTimeOfDay also calls solarTermInstant again to format "HH:MM". The pillars, luck-start and lunar-date code are being moved onto a CalendarSource. That leaves these three functions as a leftover path that always uses the standard table. So a precise-calendar day could show a term that its month pillar doesn't honour, or a different time.

I'll give each of the three a const CalendarSource& parameter, defaulting in the header to standardCalendar(), so current call sites compile and behave the same. Inside, I'll swap solarTermInstant for calendar.termInstant, matching the lambda pattern the pillar code uses. termTimeOfDay has to pass the same calendar to termNumberOfDay and use it for the instant too. Otherwise the name and time could come from different sources. The header comment saying solarTermInstant is the only source needs rewording. Callers such as EngineCalendar probably need to pass *calendar_ here as they do for pillars, and that still needs a look. Tests should pin down that the default still matches the standard results, that a non-midnight time matches nothing, and that a day where the two calendars differ gets its term from the calendar passed in.